When auto-scroll on expand is enabled, opening a node always scrolls toward its last visible child. A subtree taller than the client area therefore pushes the opened node off the top. Expanding a node whose parent is still collapsed, as initialisation may do, also scrolls the view although nothing visible changed. The wanted behaviour has three parts. A tall subtree starts at the top of the view. A short one is shown down to its last child. A node that is not on show opens without moving the view.

Today ToggleNode, after expanding with children, checks toAutoScrollOnExpand and the vsExpanded state. It then calls ScrollIntoView on GetLastVisibleChildNoInit(Node), whatever the subtree's size or whether Node itself is visible. For a long subtree, scrolling the last child into view moves the opened node out of sight. For a node inside a collapsed parent, the last child is probably not really displayed, yet the view still moves. I will gate the scroll on GetFullyVisible(Node). I will also compare Node->TotalHeight against ClientHeight(): if it is taller, I use SetTopNode(Node); otherwise I keep the ScrollIntoView on the last child. I prefer this to tuning ScrollIntoView's centring, because top-anchoring is the natural place for a subtree that cannot fit.

Scrolling changes which rows are painted. InvalidateToBottom(Node) only covers the rows from the node down, so once the top moves that is not enough. I will record the top node before toggling, only when FUpdateCount is zero. If TopNode() differs afterwards, I invalidate the whole tree; otherwise I keep the partial invalidation. The test should pin down three cases. A three-child subtree near the bottom ends exactly at the client bottom. A 50-child subtree becomes TopNode. Expanding a child of a collapsed parent expands it, leaves the parent collapsed, and leaves OffsetY unchanged.